The smart sibling analysis still accepts folders as file URLs, while the code around it (the painter, the styling step, the extended-attribute writes) is moving to plain local paths. Every caller therefore converts a path into a URL and back again just to ask about siblings. Sibling lookups and the sibling-folder check should take ordinary filesystem paths directly and keep their current results.

Right now `siblingColorizations` and `isSiblingFolder` take `QUrl`s. `standardizedPath` calls `toLocalFile()` and then `QDir::cleanPath`, and `isSiblingFolder` converts the candidate URL to a local file again before calling `std::filesystem::symlink_status`. `Batch::siblingColorizations` already works on a `QString` folder path, so the URL form only exists at the static entry points. Callers such as the painter now carry `Folder` values and paths, and the styling step writes attributes with a plain path, so they would have to convert back to a URL. I'll switch both entry points to `const QString&` and have `standardizedPath` clean a path instead of a URL, rather than keeping a URL overload around.

`isSiblingFolder` still has to compare cleaned paths, so that "a/" still counts as the same folder as "a". It also still has to use `symlink_status`, so that a link to a sibling is rejected and a missing entry is rejected through the error code. For `siblingColorizations` I'll pass the path to `Batch` unchanged and leave any normalization to `Batch`; that probably needs a look. The tests should build plain paths and still cover the same cases: trailing slash, symlink, missing folder, and an unreadable parent that logs the warning.